The registry fuzzer exercises .reg parsing and plain environment expansion. It never expands a file's own environment variables, which can name each other in circles or grow without end. It should check that expanding against a parsed file always ends with a bounded result.

Today the fuzz target loads the bytes as a registry, looks up values, converts their text, and runs ExpandEnvironmentStrings over the first 256 bytes. Registry-driven expansion is not exercised against the parsed file. The expansion is being rebuilt as a layered environment: process, machine, then user. A self-reference falls to the layer below. A result longer than kMaxExpandedLength keeps the text as stored. So the fuzzer should hand it arbitrary, self-referential variables. I use the new overload that takes machine and user registries and pass the same parsed file for both, which the header allows.

For each root, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, I take that root's "Path" string at the current key, or "%Path%" when there is none. The invariant I pin is that the output never exceeds the larger of the input length and kMaxExpandedLength. Otherwise the target aborts. This needs <algorithm> for std::max and <string>. Hangs or memory blowups show up through the fuzzer's own limits. The unit tests cover exact values.